In the data grid, a multi-row selection made with Ctrl or Shift clicks is lost when the record set is refreshed. It is also wiped when a report walks the set and returns to its bookmark. The selection should stay on the same records, held by key, so it survives both.

Today the grid holds the selection only in the view's selection model. On resetDone it calls followRecordSet with the current row, and followRecordSet moves the current index with ClearAndSelect | Rows. So any programmatic move of the record set, such as a report stepping through first and next, collapses the selection to one row. A refresh resets the model and drops the selection entirely. The view can't keep rows across a refresh, because row numbers shift when another workstation deletes a row. So I want the record set to own the selection as marks by key. The grid overrides selectionChanged to push marks into it, and a restoreMarks pass rebuilds the selection from markedRows after a reset.

Marks must not be touched while the model is changing, since rows going away would otherwise unmark themselves. setColumns in GridModel sets the changing flag as well, so that no page is fetched from inside the reset's notice. Marked rows beyond the first page only resolve once the keys are in, so countKnown has to trigger a restore as well. followRecordSet should use NoUpdate when more than one row is selected. A test should Ctrl-click two rows far down the set, walk the set and return to the bookmark, delete an earlier row, refresh, and check that the same records are still selected.